The distribution tests, the project JSON round-trip test and the distribution benchmarks do not follow the project's source formatting. Some lines run well past the column limit, include groups are split by stray blank lines, and case tables are aligned by hand, each in its own way. Running the project's formatter over these files produces changes, so it is hard to see real edits in reviews. I want these sources to match what the formatter produces, with no change to what any test or benchmark checks or measures.

The distribution draw test file is hand-formatted. The gtest include sits in its own group above the standard headers, separated by a blank line. Several EXPECT_NEAR and expected-value expressions are left on one long line: the log-uniform CDF check, the triangular and log-triangular piecewise CDF expressions, and the log-normal expected value. The case tables in EndsOfTheDeviateGiveTheEndsOfTheRange, EveryStoredDrawIsNonNegativeAndFinite and CentralValues use different layouts: one entry per line in one table and loose hand columns in another. The parse test, the JSON round-trip test and the benchmark file have the same kinds of problems.

These files were probably written or edited without running the formatter. Each author chose their own wrapping and alignment. The result does not match the project style, and the next person who formats a file gets unrelated whitespace churn mixed into their change.

I will run the formatter over the files and accept its output rather than fix them by hand. Hand edits would only bring the files close to the style, and the next run would move them again. Some of the formatter's choices look a little odd but are deterministic. For example, it packs the short draw-test case tables two or three structs to a line with aligned columns, while it puts the benchmark's and round-trip test's text arrays one string per line. I will leave those as they come, so that a later run changes nothing. The include reordering puts gtest into the same group as cmath and string, sorted in with them. gtest does not depend on what comes before it, so this ordering is harmless. The project headers stay in their own group after a blank line.

I need to check a few edge cases to make sure nothing changes meaning. In the round-trip test, the Latin-1 title is written as two adjacent string literals. The separate "e" literal matters because a hex escape would otherwise swallow the following letter. The formatter splits the pair across two lines, but they remain adjacent literals, so the compiled value stays the same, and the same holds for the expected replacement-character string. The wrapped CDF expressions keep the same operators and grouping; only the line breaks move. The parse-case list and error-text expectations are rewrapped, and the long message strings remain single literals. The error-bit combination in the EXPONENTIAL(-1) case is unchanged.

Beyond the draw test, the same pass covers the parse and error-text test, the JSON round-trip test and the benchmark file. All of them share the long-line issues, and the parse and round-trip tests also share the include-group issue. The benchmark's draw-text table is order-sensitive because Draw is registered over a dense index range. The rewrap keeps all eleven strings in the same order, so each index still selects the same distribution. The same holds for the round-trip test's dealt-out texts, where the order decides which entity gets which distribution type.

No behaviour changes, so no new test is needed. The check is that every existing test still passes with the same expectations. The benchmarks should still register and run over the same inputs. A second run of the formatter should leave all of these files untouched, and that is the property this change should establish.